The main window has no way to exchange lyric timing with LRC files. There is also no way to look at the prompter stream the song carries. Users want three things from the menus. The first is to export the lyrics as LRC, either plain or enhanced with a time for every syllable. The second is to time the lyrics from an LRC file, where a mismatch is reported and leaves the song untouched. The third is a prompter preview window that stays current as the song changes. Linking should also warn where syllables and notes disagree.

Right now the main form exposes scriptable entry points for saving the song and the text: SaveSongAs and SaveTextAs run without their dialogs. The menu slots cover opening, saving, text editing, MTC editing, hyphenation and punctuation extraction, among others. There is no LRC path and no preview window. The message table already has LRC titles, filters and a preview caption, so the wiring in the form is what is missing. I add the dialog-free calls ExportLrcTo(fileName, enhanced) and ImportLrcFrom(fileName). Tests and the screenshot tool can then drive them without a file dialog, in the same style as the existing Save*As calls.

The enhanced/plain choice probably maps onto the second entry of the new export filter. I add LinkChecked for the syllable/note check before linking. I add three menu slots, and Run dispatches the new commands to them. The preview form is kept in a PreviewForm pointer next to HyphenForm and created lazily through PrompterPreview(). That is better than building it up front, since most sessions never open it. OnStateChanged then refreshes it only when it exists and is visible. The screenshot code needs a "prompter" entry. That entry switches the prompter on, calls the new TSession::RebuildLyrics and sets the position a few lines in. In ApplyLrc, the ordering pass now starts at index 1 so that early lyrics push the title lines behind them. A test should cover a mismatched import that leaves the song unchanged, and a plain versus enhanced export.